The MD5 test that checks the RFC 1321 suite and the padding edges is longer and more scattered than it needs to be. It keeps two separate tables with two loops and two failure-message formats: one for the RFC strings and one for runs of 'a' whose lengths sit at block and padding boundaries. I want a single table and a single loop. Every case should still be checked against its expected digest, and every failure should still show which input failed. This fits the wider tidying of the test files, where small one-use helpers and aliases are being folded away.

Right now the test builds a `rfc` array of C-string pairs and loops over it, printing the quoted input on failure. It then builds a second, anonymous struct array of lengths and digests for the padding cases. That one loops again, hashing `std::string(c.length, 'a')` and printing the length. The two halves test the same thing, Md5Of against a known hex digest, but they are written differently only because the input is stored differently: a literal in one case, a length in the other.

I'll merge them into one array of `std::pair<std::string, const char*>`. A small lambda, `As`, turns a count into a run of 'a', so the padding rows can sit inline with the RFC rows as `{As(55), ...}` and the same for the others. The first element becomes a std::string, which works for both kinds of input. That means I need `<utility>` for std::pair. I considered keeping the struct with a length field and using zero for the literal rows. That would need a sentinel and a branch, so the lambda is cleaner. The comment that explains 55, 56 and 64 moves above the merged table, where it still applies to those rows.

The failure message needs thought. The old RFC loop printed the whole string. The 80-character digit string is long, and printing a full 120-byte run of 'a' is useless. So I'll print `c.first.size()` plus " bytes: " and then `substr(0, 20)`. That identifies both kinds of row: the size tells apart the 'a' runs, and the prefix tells apart the RFC strings. The empty string prints "0 bytes: " with nothing after it, and substr on a string shorter than 20 is fine.

The digests and the set of lengths (55, 56, 64, 65, 119, 120) stay exactly as they are. The test should still pin down the full RFC 1321 vectors and the single-block versus two-block padding boundaries. Nothing about Md5Of changes. The other digest tests, such as the pieces-versus-at-once test, are left alone.